The object cache keeps its registry of live objects in a standard unordered set. Every object is added when it is created and removed when it is freed, so with large numbers of objects coming and going, the cache spends a lot on node allocations and frees for bookkeeping alone. The registry should do its work without allocating per object. It must keep its present behaviour: membership tests, erasure, and walking a copy of the members.

Today objectVP is a unique_ptr to an unordered_set of ZEPInternalObject pointers. Every registration allocates a node, and every release frees one. The only place I know of that iterates it, ZEPClass::ValidateIndex, already copies the members into a vector, sorts them by address, and skips any that leave while keys are read. So the registry needs only five things: insert, erase, a membership test, emptiness and size, and a snapshot of its members. It never needs stable iteration.

I'll use a small flat open-addressing set of uintptr_t slots with linear probing. A value of 0 marks an empty slot. Erased slots get a tombstone of 1, which is safe because objects are aligned and no object can sit at address 1. The set only compares addresses and never follows them, so testing the address of an object that has already been freed is fine. I prefer tombstones to backward-shift deletion because they keep erase trivial. The price is that erased slots pile up, so insert counts them in `used` and rehashes once live entries plus tombstones would exceed three quarters of the slots. Rehashing from a table full of tombstones stays at the same size unless live members need more room. The table starts at 64 slots and doubles until twice the live count fits. Start uses Fibonacci hashing on the address, because low address bits are mostly zero from alignment.

ValidateIndex switches to Items() for its snapshot, and the other callers still need a look to make sure they use only insert, erase and contains. The test should bring objects in waves larger than the starting table, hold a sparse subset, and free the rest. Then it should check that every held object is still found through its key, that the freed ones are gone, and that the freed counts come out exactly right.